Joining measures removes leftover time signatures, and their emptied segments, through a private removal helper in this file. A near-identical copy of that helper lives in the master-score measure code. Removals in measure editing should go through one score-level path, so generated and user items are treated the same everywhere and undo stays consistent.

In joinMeasures, for each linked score, a time signature left in the joined range is removed with the file-local sjUndoRemove. If its parent segment is then empty, that segment is removed the same way. The helper removes generated items directly and calls deleteLater. Anything else it pushes as a RemoveElement command, because, as its comment says, the score's plain undoRemoveElement records only spanners so far. msUndoRemove in the master-score insertMeasure code does the same thing. Two copies of this workaround can drift apart, and they hide that the score lacks a removal that handles every kind of item.

I am replacing both helpers with the score's doUndoRemoveElement. I still need to check that it keeps the generated-versus-recorded split, so generated items are not put on the undo stack and do not leak. The order stays the same: the time signature goes first, and only then is its segment checked for being empty. A test should join measures where a later measure holds a time signature, in both the score and a part. After the join, the signature and its segment should be gone. Undo should restore both, and redo should remove them again.